The unit tests carry boilerplate that hides what they check. Several slots compare a recorded event list and then clear it by hand on the next line, so the clear is easy to forget or misplace. A `cleanup()` slot resets members that `init()` recreates anyway. The tests should be shorter and read as plain "compare and start fresh" steps, with the same assertions and the same coverage as today.

In the device-connection test, every step calls `statusReceived` or `changeReceived`, compares `events` with a `QStringList`, and every step but the last then calls `events.clear()` on its own line. In one place the clear comes only after an unrelated `QVERIFY(devices.isSVConnected())`, so the pattern is already uneven. I want to take the list and empty it in one expression. `std::exchange(events, {})` does exactly that: `QCOMPARE` gets the old contents and `events` is left empty. That needs `<utility>`. The last comparison stays a plain `QCOMPARE(events, QStringList())`, because nothing follows it. Moving the clear ahead of the `QVERIFY` is harmless, since that check does not read `events`.

The `cleanup()` slot only resets `m_source` and then `m_server`. `init()` assigns fresh `std::make_unique` objects to both before each test, and the unique_ptr members free whatever is left when the test object dies. So the slot adds nothing. The edge case is destruction order. Without the slot, the old server is destroyed when `m_server` is reassigned, while the old `Tolva` still exists. Before, the source went first. I need to check that a `Tolva` does not touch its server during destruction or teardown. The last pair of objects now also lives until the test object is destroyed, not until the last test finishes.

The same tidy-up probably fits the other test files: the same exchange idiom, and `QTEST` in place of `QFETCH` followed by `QCOMPARE`. No behaviour under test changes. Passing means every existing comparison still holds exactly as written.